When an editor commit shows a warning, such as a value out of range or a name too long, the data can be replaced while the box is open, by a full read, a data-file load or the window's own read. The commit then still stores its value, judged against data that no longer exists. It should store nothing in that case.

Today App::Image_replaced only runs the image listeners, and nothing records that the data has been swapped. A commit that pops a MsgBox pumps messages while the box stands. During that time a read can finish or a file can load, and when the box closes the commit carries on and writes into the new data. I want a monotonic counter on App, kept in data_generation_ and bumped by Data_replaced. Image_replaced calls Data_replaced first, so full reads and data-file loads are counted, and alignment file loads and other replacement points probably need to call it too. A counter is simpler than a flag, because there is no reset to get wrong when callers nest.

An editor's own read does not go through App, so EditorWindow keeps reads_done_, incremented in On_read_complete. Commit_message snapshots both counts, shows the box, and returns false if either count changed or the window unloaded. Every commit that warns needs to route through it. Tests should cover a read or load finishing while the box is open, and confirm that nothing is stored afterwards.